When a COM port is assigned to a device path whose name contains a line break, `ports --assign` and the port listing print the raw newline. One entry then spills across two lines, which breaks the one-port-per-line format that users and scripts rely on. Such paths should be shown on a single line with the line break escaped as `\n`.

Right now `ports --assign COM17 dock` prints "COM17 = <path> (assigned)" and the listing prints one such line per port. The path is probably inserted verbatim. A symlink like "cradles/dock\nB" therefore yields an output line that breaks in the middle of the path, and anything parsing the listing line by line misreads it. The fix belongs in whatever formats a port's path for display, not in how the path is stored or resolved. The assignment must still point at the real file with the real newline in its name; only what is printed changes. Escaping with a backslash sequence keeps the name recognisable. It probably makes sense for the same escaping to cover other control characters, and a literal backslash likely needs escaping too so the output stays unambiguous. I still need to check whether the same formatter feeds both the `--assign` confirmation and the full listing, so the two agree.

The test extends the existing assign scenario. It links the terminal's slave path to "cradles/dock\nB", assigns it as COM18 from the cradles directory, and expects "COM18 = …/cradles/dock\nB (assigned)" with a literal backslash-n. The full listing must then show both COM17 and COM18, each on its own single line.